The whole-program crash runs only kill the program at its journalled writes. They never stop it in the first moments of a save: before its journal is opened, while the journal is open but empty, or once the key is written but the files are not yet named. They also never stop it between the steps of a table pack. I want tmux crash runs that kill at those points and then check three things. The next open either finishes the save and says so on row 24, or gives back a save that wrote nothing. A packed table stays readable by an outside dbf reader. No invoice or note rows end up doubled.

Today CrashRunTmux starts the program with ZOLT_KILL_AT and ZOLT_KILL_POINTS in the environment. The listed points file gives one key per line, and the existing tests draw a point from it and kill there. Those points are the run's journalled writes, keyed with a leading '+'. The moments around them are not offered, and neither are the steps inside DbfTable::pack. I plan to add a pack step hook in the tables library, reporting "PACK <FILE.DBF> <step>" for copying, copied, journal, memo, renamed and replaced. Whether the program lists those and the journal's first moments should depend on a switch, so the ordinary runs keep their point numbers. The test side sets ZOLT_KILL_WIDE=1 through a wide_ member. The program's handling of that variable still needs a look.

The env line is built oddly: the first variable is taken off and the rest go before the program. So I only append the wide variable when something else is already there. Appended last, it is never the first one. A new CrashRunPackTmux fixture turns wide_ on in SetUp. A keys() helper reads the points file into a vector, so a test can name a point by its text, not only its number.

For the first moments, I measure one save with points listed. I then take every point after `before` whose key mentions FAK_<number>, stopping at the first '+' key. I require at least three of them, shuffle them by the seed, and kill at each in turn. After each kill I check that the last listed key has the same leading marker as the chosen one. Then I reopen and type the number again. If row 24 says the save was finished, it must have exactly one header, one KIR row and one A_ANLT row. If it says the save was not finished and asks to open and save again, I leave the rows alone. Otherwise the lines must have been given back first. "Faktura s navedenim brojem već postoji!" must not appear, and no header, book or ledger row may stand. That last case is an invoice that exists with nothing said, which is the failure I care about.

For packs, the storno and a delivery note saved again both pack a table within their run. I draw one "PACK " point from the seed. ZOLT_KILL_KEY lets a failure be replayed by name. packedTable turns the key into the table's file name. Right after the kill, outsideRead runs python3-dbf with cp852 on that table. It checks that the header count is no larger than the records the file holds, and that the reader returns exactly that many. The headers' pack comes after the storno's run, so cutOffRun() may be empty after a kill. In that case I wait for the storno list instead of the "dovršeno" message. The final counts must equal those of an uninterrupted storno, or the note's STATIST rows counted before.

The note path needs a helper, noteAgain, to walk the screens of an existing note unchanged. The footer code prompt only appears when the note keeps no code, so firstShown decides whether to answer it. The note's first save is waited on twice with a pause, so that its run has settled.

Alongside, giveBackAbandoned must treat an empty journal as a save that wrote nothing: return its stock and remove the file. A journal holding its run's key must be left for the next open. A header-count unit test with an appending writer and an outside reader pins down the invariant that outsideRead relies on.